In the generated Word sheets, a write-in blank "(        )" is typed as eight no-break spaces. Word and LibreOffice still break lines at those spaces, so a blank near a line end gets split across lines or loses its width. The printed sheet then shows a broken or squashed answer space. A blank should keep its full width and never be divided at a line end. The document also needs line breaks inside a paragraph, so that the working space after a question stays with that question and cannot start a new page or column.

Today the DOCX target stores each paragraph as runs of formatted text. `typeText` appends to the last run when the format matches and starts a new run otherwise. A write-in blank reaches it as plain text: the bracket, eight U+00A0 characters, and the closing bracket. The "no-break" part only helps if the word processor honours it. LibreOffice, and Word too, will still wrap at those spaces. In narrow columns the blank tears apart at a line end, which is exactly where a pupil needs the room.

So the fix cannot be any kind of space character. What the renderer will not break is a single glyph. I give the opening bracket extra character spacing after it, using `w:spacing` in the run properties, and put the closing bracket right after. The gap then belongs to one character and there is nothing to break at. I add `spacingTwips` to `Format`. `runProperties` writes it between bCs and sz, because the schema wants it in that place. I compute the width to match eight spaces of half an em each at the current size: halfPoints·10·8/2 twips. `typeWithRoomAfter` sets the spacing, types the bracket, and then restores the format it saved. Because `Format` compares with a defaulted `==`, the bracket's changed spacing forces a run of its own. The closing bracket falls back to the usual format, so later text merges with it as before. Other targets keep the old behaviour through a default `typeWriteInBlank` on the interface, which still types the no-break spaces. The writer, or something close to it, has to find the blanks in the question text and call this method. It probably should also pass the closing bracket, so each target decides how to build the gap.

The same pass adds in-paragraph line breaks, because the working space after a question should belong to the question. A new paragraph could start a column or page on its own; a line break inside the question's paragraph cannot. I model a break as a `Run` with `lineBreak` set and empty text, and the document writer emits `<w:br/>` for it in place of `<w:t>`. There is a trap here. The break run carries the current format, so the existing merge rule in `typeText` would append the next text to it, and that text would vanish from the output. `typeText` must therefore refuse to merge into a line-break run.

In `writeDocumentXml` I pull the column count for the questions' section into a local, `columns`, since both the last-sheet and the following-sheet paths use the same expression. Which of `writeSection` or `sectionEnd` gets called stays as it was. I also extend the comment to record why the last page's columns are left to fill in order. LibreOffice evens out the columns of a section ended by a continuous break, but when it does so it splits the questions that are kept whole.

One edge case is the font: the half-em assumption fits the usual Song face, and other faces only approximate it. Another is the font size: the width follows the size current when the blank is typed, which is right as long as the size is set before the question text.

Tests should pin down several things. A blank produces the bracket run with `<w:spacing w:val="…"/>` equal to halfPoints·40, followed by the closing bracket without spacing. Text typed after a line break lands in a fresh run after `<w:br/>` and is not dropped. The recording target reports "blank ()" and "br", so the writer's tests can follow them. Beyond that, printing to PDF through a real LibreOffice and checking that no blank is split is the check that matters on paper.